The watcher sometimes misses a backup disk that is opted in. udev often names a device a moment after its mount appears. When the label is not there yet, nothing looks again until the mount table happens to change. A disk that gets its label late can therefore sit unnoticed.

The opposite also goes wrong. Every table change asks every unlabelled mount for its label again, forever, and that includes mounts that never answer.

What is wanted: a late label is still caught within a few seconds of appearing. A table change reads only the mounts that are new.

Today `update` walks the table and skips pseudo file systems. For each other mount, it reuses the stored `Known` only when that entry already holds a non-empty label. Otherwise it calls `m_readLabel(asDriveRoot(...))` again. A mount with no label yet is looked at again only when the table changes. Between changes nothing happens, so a label that udev publishes half a second later stays unseen until some unrelated mount or unmount. The same rule means every change rereads every unlabelled mount indefinitely. It also has no way to tell "no label yet" from "this mount did not answer". A stuck mount gets asked on every change.

The cause is that the retry is tied to table changes and not to time. I want each mount to carry its own schedule. It should record when it was first seen, how many looks it has had, when the next look is due, and whether it is settled. A mount is settled when it has a label, when it did not answer, or when `kLookFor` has passed since it was first seen. The reader changes to take the `MountEntry` and return an optional string. An empty string means "nothing yet" and nullopt means "did not answer". Nullopt settles the mount at once. A new mount gets one look straight away. A known mount is looked at again only if it is unsettled and its `nextLook` has come.

The gaps between looks double from 100 ms, with the shift capped at 10. A label that is there at once costs one read, and a late one is caught within a fraction of its delay. A fixed short interval would spend many reads on a disk that will never have a label. A fixed long one would add a noticeable lag. I pass the time in as `now` rather than reading the clock inside, so tests can drive it.

Time-driven looks need a caller. I keep the last table in `m_table` and add `lookAgain(now)`, which reruns `update` on it. I also add `nextLook()`, which returns the earliest due time among unsettled mounts. `lookAgain` passes `m_table` itself, so assigning it back must not copy onto itself. I guard that with an address check. The watch loop has to shorten its poll timeout to the next due time and then call `lookAgain`. It also moves to a probe that takes the mount entry in place of `volumeLabel(root)`.

The arrival rule stays as it is. Labels present before the pass are collected first, and a label found on a later look still counts as an arrival if no mount carried it before. Once `kLookFor` is over, a mount is left alone until it shows up under a new identity. `isPseudoFileSystem` becomes a plain `std::find` over the same list, with the same result. The `now` map is renamed `current` so it does not shadow the new parameter.

A test with a fake clock should check several things. A reader that returns empty for the first few calls and then a label yields an arrival from `lookAgain` at the expected time. The gaps grow as 100, 200, 400 ms. At the first look after 5000 ms (at 6300 ms, with those gaps) the mount settles and `nextLook()` is nullopt. A reader that returns nullopt is called exactly once. A labelled mount is never read again. A table change reads only the new mounts.